Sprite drawing decides whether to blend a texture's own alpha from its own hand-kept list of formats. That list has already drifted from the shared format table and misses formats such as D3DFMT_A2B10G10R10. The answer should come from the format table so every format is judged consistently. DXT1 should still draw opaque, as it does today.

Today `SpriteRenderer::DrawTransform` marks a draw transparent when the colour's alpha byte isn't 0xFF or when `HasAlpha` finds the texture format in `kFormatsWithAlpha`. That array is a private copy of facts the format table already holds, so a format like A2B10G10R10 gets blended only when the colour's alpha byte isn't 0xFF. I'll move the decision into the format module, next to `LookupFormatByMasks`, and have the sprite renderer include the format header and call it.

Using `row.hasAlpha()` alone isn't enough. DXT1 is in the block family with a one-bit alpha, and whether that bit is used is a per-block choice, so it must stay excluded. I also want only colour, palette and luminance kinds, so bump, depth and YUV rows never count. Codes the table lacks probably come back as an unknown row, so I check `row.format != D3DFMT_UNKNOWN` too. A test should pin down both sides. The true side is the old list plus A2B10G10R10. The false side covers DXT1, X8R8G8B8, X4R4G4B4, R8G8B8, L8, YUY2, Q8W8V8U8, V8U8, the depth formats, D3DFMT_UNKNOWN and an arbitrary code like 999.